The game can't be played without a mouse. Cards on the table can't be chosen or played from the keyboard. The auction's bid buttons and the other dialog buttons can't be reached with Tab or the arrows. The table's action button ("To Begin", "Ok", "Next game") has no key.

This shuts out players who can't or won't use a mouse. The wanted outcome is that a whole deal, auction included, can be played from the keyboard. The help page should describe the keys.

Today the help page covers the windows and the options. The only key it mentions is F2, which shows the tricks already played. Dialog buttons are built by MakeDialogButton with Qt::NoFocus, so Tab never lands on them. TJexCardsButton only shows its focus marks when it is the default or auto-default button. On the table, TableScreen reacts to key releases and mouse clicks, and nothing lets the player move among cards.

In code, TableScreen gets a KeyPressed handler. The arrows move a selection among the playable slots (own hand, or the dummy's when the player plays it), and Home and End jump to the first and last of them. Enter or Space plays the chosen card, or presses the table's button when no card is chosen. Ctrl+Enter always presses the table's button. A selection that is no longer legal has to be dropped.

Dialog buttons take StrongFocus, and focus reached by Tab shows the marks. The auction dialog filters arrow keys and moves to the nearest enabled button in that direction, so Down from any bid column reaches the wide "Pass" button. After each call it keeps focus on a button that can still be pressed, and on "Ok" once the auction ends. Strict grid indexing would break as lower bids disable, so I find the neighbour by geometry instead.

On this page I add a "Playing with the keyboard" section to the contents list. It goes before the options and has a key table. The table needs to say that the chosen card is lifted, framed in gold and spoken with sound on. It also needs to say that Escape does not close the auction before it is over. I still need to check that the Escape claim matches how the dialogs handle closing.

Tests should pin down:
- arrow navigation in the auction grid, including reaching "Pass" from every column above it;
- that the selection only ever covers legal cards;
- Enter falling through to the table's button when no card is chosen.